The agent's environment record does not yet carry the agent's own data directory, the credential store's folder, or the writer a restore uses. Parts that need them reach the machine directly, so tests cannot point them elsewhere. ProductionEnv should fill these in.

ProductionEnv today fills in the volumes, snapshots, tree database opener, the Windows credential manager as Secrets, the registry root and the clock. The Env struct now gains three more fields: DataDirectory as a function returning Result<std::string>, CredentialsFolder as a string, and RestoreTarget as a shared pointer. Production has to supply each of them. I need to include the data directories header and the credential store header here. The restore target header comes in through env.h.

DataDirectory stays a function, data::GetDataDirectory, and is not resolved once at startup. It creates the folder when it is missing and can fail, so the error belongs to whoever asks for it. CredentialsFolder and RestoreTarget are plain values taken from DefaultFolder() and DefaultRestoreTarget(). TestEnv mirrors this with folders under its root and setters for overrides. Tests should pin down that the test record points at "<root>/data" and "<root>/credentials" unless overridden. They should also check that a failing RestoreTarget set through SetRestoreTarget reaches the restore path. Whether any caller still reaches these through globals needs a look.